The table writer's prepare call takes a long run of positional arguments, including three bare bools, and writeRecord takes a magic integer mode. Call sites like the benchmark pass "true, false, ... false" and "0", which are easy to get wrong silently. Make these calls self-describing.

Today IImportTable::prepare takes the field map, source kind, source fields, field defs and indexes, then dropDestTable, clearDestTable, the tableCreated out-parameter, errors, and a trailing keepTable bool. writeRecord takes an int whose meaning (0 insert, 1 update by key, 2 check key) lives only in a comment. In the benchmark's importerPath lambda, "true, false, created, errors, false" gives no hint which flag is which. A transposed flag still compiles, and a wrong flag can drop or clear a table. I want to group the unowned source pointers into one struct, put the three table flags into an options struct with false defaults, and replace the int mode with a scoped enum.

I considered simply adding comments at each call site, but that does not stop mistakes at the next call. Named option fields with defaults mean each caller sets only what it means. In the benchmark that is dropDestTable, and the rest stays false as before. The interface, TDBImportTable and its createDestTable, and the copy-convert caller all need to move to the new signature. Other implementers or callers of prepare and writeRecord probably need the same change, and I still need to look for them. A test should confirm that the benchmark still drops and recreates imp_bench_rows and still inserts its rows.